How a document's parse ended is kept as three loose fields on the document facts: how far it was read, the line where it stopped, and the words for why. An element-by-element patching walk needs to report the same kind of outcome, and it can also stop for a reason the facts never produce: an element that comes from a DOCTYPE entity and has no bytes of its own. That outcome should be made once, where the parse ends, and handed on unchanged. The fuzz target's checks must compare exactly what they compared before.

This fuzz target compares document facts in several places, and each reads one or more of the three loose fields. `sameFacts` compares `reading`, `failureLine` and the failure text from `failureOf`. Across encodings, `failureOf` treats "junk after document element" as "not well-formed (invalid token)". `stoppedAlike` compares the same three fields directly. In `LLVMFuzzerTestOneInput`, one check requires that a text judged never well-formed does not read as `Reading::wellFormed` when read as bytes. Another requires that a document with spaces added before its first element reads the same as the unspaced one, and is fully equal to it when that one is well-formed.

The need comes from elsewhere. The patching walk has to carry how it stopped, and I would rather it carry one value than copy three fields one by one into the facts, where they could drift apart. So the outcome becomes a single value on `DocumentFacts`, reached as `parse`, with `reading`, `line` and `words` in it. Keeping the loose fields and adding a second copy would leave two sources of truth.

In this file, every comparison simply goes through `parse`. The compared values and their meaning stay the same. That includes the junk-after-element mapping and the bytes-read check. `Reading` also gains `elementFromEntity`. The header says the facts of a document never end that way. If that holds, the `!= Reading::wellFormed` checks here keep their meaning. It is worth confirming that `readDocumentFacts` and `readWellFormedness` really never produce it. The result checker will probably treat it as well-formed, since only a patching walk ends that way.

Other code has to move with this: the document-facts tests and the configuration checks read the same fields. Anything else that touches `reading`, `failureLine` or `failure` still needs a look, as does whether any exhaustive switch needs the new case. Tests should pin down that failing documents still report the same line and words through `parse`. Both reading functions should report `readFailed` when the source fails. The fuzz target should keep holding its requirements over its existing corpus.